Inserting rows into a table with an index is slow when the writer commits often, for example every 1000 rows. Each commit writes every changed index node that is not next to another one with its own system call, and random-order keys scatter the changes across the file. Searching a node also pays for the general key comparison on every step, even for key types that sort as plain bytes. Commits and key lookups should get faster for both integer and text keys, while the files on disk and the order of keys stay exactly as they are now.

Today Flush sorts the dirty node numbers, groups neighbours whose offsets follow one another, encodes each group into a zeroed string and sends it out with WriteAt. With random keys almost no dirty nodes are adjacent, so a commit turns into one write call per node. Searching has its own cost: LeafBound and BranchBound each run a binary search that calls CompareKeys, which looks up the tag by index every time and, for everything except same-length 'I' keys, goes through CompareIndexKeys with its per-type rules.

For the writes I want to map the file shared and read-write, and encode nodes that lie inside the map straight into it, zeroing the slot first just as the run buffer is zeroed now. Nodes past the mapped size, which are the nodes newly appended at the end, keep the run-of-neighbours path through WriteAt. I considered only making the runs bigger, but the dirty set is truly scattered, so that would not help. The map is created with mmap or grown with mremap at the end of Flush, after WriteHeaders, so it covers what the file holds at that point. If mapping fails I drop the map and carry on with plain writes; that is slower but still correct. mremap is Linux-only, which probably needs a look if other platforms matter.

The map has to go away wherever the descriptor or the file length changes. That means the destructor, Close, and OpenStream before they close the descriptor, and TruncateFile before it cuts the file, because pages past the new end would fault on access. The next Flush maps the file again. The header needs FMap and FMapSize members and the two map methods.

For comparison I work out once per tag how its keys order and keep the answer in a mutable field on TIndexTag. 'I' keys compare as plain bytes. 'C' keys compare as text that ends at its first zero byte. Under CDX, 'Q' and 'V' also compare as zero-terminated text, and the numeric, date and logical types compare as bytes. Everything else keeps the typed path. In zero-terminated comparison I find the shared prefix, and if it reaches the end or a zero byte lies inside it, the keys are equal; otherwise the first differing byte decides, read unsigned. Searches go further: when the search key has the tag's key length and, for zero-terminated text, contains no zero byte, the first difference settles the result, so the binary search can use a raw byte compare with no per-call dispatch. For descending tags outside CDX that compare is negated; CDX probably stores descending keys already inverted, so it is left as is, and I should check that. The shared prefix and trailing fill counting move into a small helper header so that PackedBytes and the CDX packing code can share them.

The edge cases I care about are these. A key length that differs from the tag's length falls back to the general compare. A search key with embedded zero bytes must not take the bytewise path. A node appended after the last Flush lies beyond FMapSize and must still be written. Truncation followed by more inserts must remap cleanly.

Tests should cover the following. Insert in random and ascending order with frequent commits, then reopen the file and check that every key is found and a full scan is in order, for the MDX and CDX flavours and for integer and text keys. Shrink a file and then insert again. Look up keys that contain zero bytes and keys in descending tags. Compare the file bytes before and after the change for identical inputs. The benchmark gains a commit-interval argument so the gain can be measured.